The pasteboard hand-off code names its version-gated paths after iOS: the version check and every method that uses the general pasteboard are called "...ForiOS7Plus". This library runs on a generic platform layer, and the check only compares the device's reported system version against 7. The names therefore suggest an iOS-only dependency that does not exist, which misleads anyone porting or reading the code. The wanted outcome is names that describe a generic system-version-7 threshold. Behaviour on both sides of that threshold must stay exactly as it is today.

Today the message exchange between apps has two paths, and `ParleyApiUtil::isiOS7plus()` chooses between them. That function returns true when `pf::Device::current().systemVersionFloat()` is greater than 6.9. On the newer path, `getDataPasteboardForiOS7Plus` returns `pf::Pasteboard::general()`. `setPropertyListForiOS7Plus` writes a dictionary holding only `{ appID: list }` to that board, and `propertyListForAppIDForiOS7Plus` reads the entry back through `takeList` and `entry`. On the older path, `setPropertyList` writes to the named data pasteboard and is followed by a separate file step. `setAppCommunicateData` and `appCommunicateDataForAppID` branch on the check, and so does `AppCommunicateData::putFileData`, which stores the file inside the record when the check is true.

Nothing in this logic touches iOS. It all goes through `pf::` abstractions, and the gate is just a version number comparison. The "iOS" in the names is inaccurate for this codebase and implies a platform tie that a port would have to work around. The need is purely about naming. I want the identifiers to say what is actually tested, a system version of 7 or later.

I am renaming to "System7Plus" / `isSystem7plus` and not to something abstract like "usesGeneralPasteboard". That keeps the threshold visible in every name, which matters because the two paths differ in more than which board they use. The new path replaces the whole general-board contents with a single-app dictionary and folds file data into the record. I am also not leaving the old names behind as aliases. Every caller I know of lives in this project, so a clean rename is simpler than keeping two spellings alive. I still need to search the project, including the other SDK code and the tests, for any remaining `isiOS7plus` or `...ForiOS7Plus` references before calling it done. I am keeping the existing casing quirk of lowercase "plus" in the check versus "Plus" in the method names. Changing it would widen the rename for no gain.

The rename has to land in several places together. These are the public and private declarations in the `AppCommunicate` header, the definitions here, the `ParleyApiUtil` declaration and definition, and the call in `AppCommunicateData::putFileData`. The private `appCommunicateDataForAppIDForiOS7Plus` is included too, so nothing keeps the old naming. The comparison `> 6.9` stays untouched. So do the empty-appID guards, which still return `std::nullopt`, `false`, or `nullptr` as they do now.

The edge case I care about is that behaviour stays identical at the boundary. A reported version of exactly 7.0 or above must still take the general-pasteboard path. Something like 6.1 must still use the named data and file pasteboards. Since only identifiers change, that boundary is preserved by construction. The risk is a missed call site, and that would show up as a compile error rather than a silent change.

A test should exercise the older path explicitly, because it is the one easy to forget once names no longer hint at a platform. I would set the device version to "6.1", stage a record on the "parley_data" board and an oversized payload on "parley_file", then handle an open URL. The test should expect exactly one more delivered request with no file data attached, and both named pasteboards read back empty afterwards. Existing tests on the default version keep covering the newer path.